When the clips exceed the list's limit of 501, the ones past the 501st are lost. A reload of the start-up clips only reports how many did not fit. A merge with another program's change to the data file, or an edit kept next to another program's edit of the same clip, can push a full list past 501, and then a clip disappears without notice. No clip should be dropped. The extra ones should be kept somewhere the user can find, and the user should be told how many and where, so they can be added back by hand.

Right now TakeIntoTable fills the table with at most kClipSlots clips and returns only how many it left out. AppendToRows passes that count along. LoadAgain uses it to set keepBackupAtSave_ and show kTooManyRows in a dialog. The texts themselves are gone once the function returns. ShowClips documents that the table holds the first 501 and says nothing about the rest. A merge that yields 502 clips, or ReplaceEditedClip inserting into an already full list, therefore loses the last clip.

I will make TakeIntoTable and AppendToRows return the clips beyond the table, in order, instead of a count. A new KeepClipsBeyondTable, called from LoadAgain and from ShowClips, writes those clips to a file beside the data file. The file is named "tavedata.overflow-<yyyymmdd>-<hhmmss>" and uses the data file's own format, so it opens like any clip file and a timestamp keeps repeated overflows from overwriting each other. A balloon over the list says how many clips went there and gives the path. I am using a balloon rather than a modal box because a merge happens in the background with no owner window. It gets its own beyondTableNotice_ so it does not collide with twoVersionsNotice_, and it expires in LookForChanges the same way. If the file cannot be written, the balloon says so instead. The clips should then still be in the .bak backup, so I keep setting keepBackupAtSave_ when anything lies beyond the table. That needs a look in the new function, since LoadAgain no longer sets it directly.

ReplaceEditedClip needs a branch for a full list: build the clips with the edit inserted, pass them through ShowClips, and select the target row. Otherwise InsertAt and RebuildStoreFromList would drop the 502nd clip silently. An empty beyond list must do nothing, with no file and no balloon.

Tests should check that a save-time merge of 500 base clips plus one addition on each side leaves the list and the file at 501 clips. Exactly one overflow file should appear, holding only the other program's clip in clip-file bytes, and the data file should stay unchanged after SaveAtClose. A merge-level test should check that the clips beyond the table come off whole and in order.